Saving settings reads the store separately before writing to it. It checks whether the keyring mark exists, and on write whether the key exists. If the store changes between that check and the write, the save acts on stale facts and may drop or add the mark wrongly. A save should touch the store through the one change only.

Today, when the save does not use the keyring, SaveSettings opens the settings key with OpenKeySnapshot, checks ValueExists for the keyring mark, then closes the key. It then builds the batch and writes the mark only if the save uses the keyring or the mark was already there. TRegistry::WriteValues also calls keyExists before writing, so it can tell a key it could not create from a value it could not write. Both reads happen outside the write, so their answers can be out of date by the time writeValues runs. I want the decision made inside the change itself. When passwordInKeyring is set, the mark is written as 1. Otherwise a conditional entry sets it to 0 only where the value already exists, so a store without the mark still gets none. This needs a flag on platform::NamedHiveValue that every hive's writeValues must honour, and those implementations still need a look.

In WriteValues I ask keyExists only after a failed change, since a failed change leaves the store as it was. The outcomes stay the same: false for a key that did not exist, a throw and a current-key update for one that did. Tests should check that a successful save makes no separate read. They should cover the three mark cases: keyring on, mark present with keyring off, and mark absent. They should also cover both failure outcomes.